TMainForm carries a long block of reference aliases and forwarding helpers: KzbLoaderPath, SyncKZBLoader and TimeOutKZBLoader for the settings, Recoveries and RecoveryCount for the site database, OnLine for the link. Each one mirrors a member of Settings, SiteDb or Link. Because of these aliases, every piece of state appears to have two owners, and the header keeps growing. We want those aliases gone, with callers going straight to the object that owns the state. The recovery-window tests must keep working and keep checking the same behaviour through the real owners.

Today the main form declares a reference for almost every field of tw::TAppSettings (KzbLoaderPath, SyncKZBLoader, TimeOutKZBLoader and many more), one for most fields of TUnitLink (OnLine, LinkViaModem, TxBuffer, UnitStatus and so on), and table references plus thin wrappers over TSiteDatabase: Recoveries, KzbRecoveries, RecoveryCount, KzbRecoveryCount, FindRecovery, FindKzbRecovery, SaveRecoveryFile. Every wrapper just forwards to SiteDb. The recovery-window test reaches all of this through the aliases. Its setup clears form->Recoveries and KzbRecoveries, sets form->KzbLoaderPath, toggles SyncKZBLoader and TimeOutKZBLoader, and checks RecoveryCount, FindRecovery and OnLine.

The trouble is the duplication itself. A reference member in a class makes the class non-assignable. It hides which subsystem owns a value, and it has to be kept in step with the owning struct by hand. Now that Settings, SiteDb and Link already exist as proper members, the aliases only add noise. So I am removing the alias block from the form header and rewriting each use site to go through the owner. In this test file that means form->Settings.KzbLoaderPath, form->Settings.SyncKZBLoader, form->Settings.TimeOutKZBLoader, form->SiteDb.Recoveries(), form->SiteDb.KzbRecoveries(), form->SiteDb.RecoveryCount(), form->SiteDb.KzbRecoveryCount(), form->SiteDb.FindRecovery and form->Link.OnLine.

One option would be to keep the wrappers and mark them deprecated. That would keep the two-names problem alive, and the wrappers are one-line forwards, so I am inlining them at the call sites instead. FormCreate needs the same treatment: it should pass Settings.KzbLoaderPath to SiteDb.SetKzbLoaderPath and reset Link.OnLine, Link.TxBuffer and the other link fields directly. Some state there also seems to move to CommState and the Comm page, such as DisplayRefreshPending, SetReadTimers and ActiveModuleIndex. The form-creation test likewise has to read form->Settings.* and form->Link.*. Its UnitFeatureBits() check becomes a direct read of Link.UnitOptions.FeatureBits, and I should confirm that this is what the helper returned. LogSetAsideRecoveryLines is also declared in the block I am deleting. Its callers and its definition still need a look before it goes, because it is a real function and not a forward.

One detail to check is the return type of SiteDb.Recoveries() and KzbRecoveries(). The tests index the result and clear it, so each must return a mutable reference to the TSiteTable, just as the old reference members did. Otherwise Clear() would act on a copy and the test state would leak between cases. The existing count and find wrappers were const on the form and forwarded to SiteDb, so the count and find calls should already be const there. The test also does a copy such as `TRecovDescr kept = *form->SiteDb.Recoveries()[index]`, which needs operator[] to return a pointer-like element, as before.

Beyond the renaming, nothing in the behaviour should change. Every assertion keeps its expected values. The counts are still 1 or 0 after the deletes. FindRecovery still succeeds after an aborted read and fails after a resumed one. OnLine is still false after a run. The KZB recovery file still has one "RecoveryKZB;" line per table entry, and the loader run is still refused when SyncKZBLoader is false.

For testing, the existing cases already pin this down once they compile against the new names. The init slot clearing SiteDb's tables proves the accessors return live references. The delete, missing-report and resume cases compare the table against the saved file. The creation test's defaults check confirms that Settings was loaded into the same object the form uses. If the build succeeds and these pass, no alias is left and no state was split in two.